Gerber strokes of about a mil or thinner, which CAD tools use to paint pads and pours, come in with no pad at one or both ends, even though every stroke covers its round ends. Every stroke end should get a pad inside the stroke's width, in both readers.

Today `EndPadRadius` returns half the width minus a fixed shrink: `kFillPadShrink` when filling, `kPadShrink` otherwise. The fill path that joins a trace's ends also computes its own `width / 2 - kFillPadShrink`. Once the width is no more than twice the shrink, the radius is zero or negative. `MakePad` then probably makes no pad, so a hairline loses its end pads. That affects straight draws, arcs' chords and oval flashes alike.

I could drop the shrink for thin strokes, but the shrink keeps a pad a little inside the round end. So I cap it at a quarter of the width instead, which keeps a radius of at least half the stroke's half-width. Wide strokes keep the shrink they have now. The joined-trace path must call the same helper so the two fill paths agree. A test should read circle and oval apertures of 1, 0.5 and 0.05 mil, in fill and plain modes. For every non-type-8 stroke, it checks for a type-3 pad at both ends with a radius above zero and no more than half the width.